The local test authority that stands in for SEFAZ answers authorization, consultation, status and event requests, but it has no answer for a request to void a range of NF-e numbers (NFeInutilizacao4 / inutNFe). A till that voids unused numbers cannot be exercised against it end to end. I want the local authority to accept a voiding request, check it against the voiding rules, and answer with a proper retInutNFe. Accepted ranges should be recorded so that later documents using those numbers are refused, and its state JSON should list them.

Today the service table in the authority maps paths to a name and an expected root element. It covers authorization, protocol consultation, status and event reception. Handle dispatches on that root: consSitNFe goes to Situation, envEvento goes to Event, and anything else falls through to Status. So a request sent to an inutilização path either matches nothing or gets a status reply. Neither is what a client expects. The need is a fifth service, NFeInutilizacao4 with root inutNFe, and a handler for it.

I'll write a Void method shaped like Event. It takes the mutex and honours the "lose next answer" switch by setting pDrop and clearing m_loseNext. It builds a TSubject from the message and a TContext with the environment, the current UTC time and the store. Then it asks AuthorityChecks::FirstFailure for the Voiding scope. The rule checks live with the other checks: schema, Id consistency, year bounds, range order, and probably numbers already spent or voided. I prefer that to validating inline, because it keeps one code per broken rule, and the test that breaks each rule can assert exactly that code. The subject passes the message as both batch and nfe, since a voiding request has no separate batch wrapper.

On success I read CNPJ, mod, serie, nNFIni and nNFFin, and draw a protocol from the store with NextVoidingProtocol. That uses the '4' prefix, so its numbers never collide with document or event protocols. I pass the request's cUF, but only when it matches two digits, falling back to kDefaultUf. The answer is retInutNFe. The infInut element carries an Id built from the protocol only when there is one. Then come the common head, cStat 102 with "Inutilização de número homologado" or the failure's code and reason, and cUF. The range fields (ano, CNPJ, mod, serie, nNFIni, nNFFin) appear only when the request passed, because on a rejection I can't trust that they were read as the schema has them. Then dhRecbto, and nProt on success.

Only accepted voidings are recorded, together with the request and the answer bytes. Recording a rejected one would make later legitimate use of those numbers fail. The store needs the TAuthorityVoiding type, persistence of a "inutilizacao" line that is replayed on load while advancing the sequence, VoidingOf, SpentIn and Voidings. The number checks for authorization need a rule that rejects a document whose key falls in a voided range, with code 206.

One edge case is the lost answer. When pDrop is set the range is still recorded, so a resend should be judged against what the base now holds, just as a lost event answer leaves the document cancelled. Another is the year: `ano` is two digits, and the year check probably treats it as 2000 plus that value. StateJson gains an "inutilizacoes" array with serie, nNFIni, nNFFin and nProt, next to documentos and eventos. Anything that inspects that JSON can then see voided ranges.

Tests should pin down several things. Each broken voiding rule should get exactly its code. A good range should answer 102 with a protocol and echo the range. Authorizing a number inside a voided range should give 206 quoting that protocol. Each case should take an unused range from a counter so cases don't interfere.